The profit and loss report's headings and printing both need attention, along with its tests. The amount headings over the income and profit/loss columns should sit centred over their figures. The report has four wide columns, and it should print shrunk onto one upright page instead of being split across two. Nothing currently checks either behaviour. The tests for this report and the other report screens also each repeat the same screen setup and layout-test scaffolding. That makes new checks like these tedious to add and easy to get inconsistent between reports.

Right now each report test keeps a private `TScreen` struct. It holds a `TScriptedDialogsScope`, the report form, a constructor that calls `show()`, and `Grid()` and `Format()` accessors. The expense and sales report tests carry near-identical copies. In every test that needs data, the same three lines repeat: build a `TReportBook`, call `FillBook` on it, then make the screen. The `layouts_data`/`layouts` pair spells out five QTest columns by hand. The slot then fetches each one, spools, compares `SheetContents`, and calls `SaveAndCompare` with the proposed name "ProfitLoss". The sales and expense tests need the same shape, with an extra report-type column.

I want to add checks on the printed form of the profit and loss report. That is the moment to stop duplicating the scaffolding. The test files can alias `TScreen` to a shared `TReportScreen<TrptIncome>`, which is constructed from a fill function like `FillBook`. The column declarations become `AddLayoutColumns<TrptIncome>()`. The fetch, spool, compare and save body becomes `CheckLayout<TrptIncome>(FillBook, "ProfitLoss")`. Templating on the report class lets the shared code tell whether a report takes a type column, so one helper serves profit/loss as well as sales and expenses. The alternative is a base class or a macro per test file. A base class would still leave each file naming the form's members. A macro hides too much from the reader, so I prefer the template.

The expected-cells lists for the "by day" rows are long runs of four cells per row. They are hard to check by eye. A small `Row(row, label, income, expenses, profit)` helper turns each line into one call and keeps the B/C/D/E column letters in a single place. The totals and profit-margin cells stay as literal strings, because they have formulas and a different shape. The expected values themselves must not change. For example, "by day" still totals 250, 130 and 120 with a 92.31% margin.

The new assertions go into `looks`, after the existing width and border checks. Heading row 4 should have `HCentre` alignment in column 3, the income heading, and in column 5, the profit heading. The workbook should report `PrintLandscape()` false. The report should print on exactly one page. To count pages I need a helper in the shared test header that prints through a `QPrinter` to a throwaway PDF. It returns the page count from `PrintTo`, which probably already yields the number of pages. Checking both orientation and page count matters. Printing one landscape page, or two portrait pages, would each satisfy only half of what is wanted.

Some of this may not hold in the report yet. I still need to look at whether `TrptIncome` sets heading alignment and fit-to-one-page scaling. If it doesn't, the report code has to change alongside these tests. The check uses the January by-day data, with four day rows plus totals and margin. That is short enough that only column width decides whether it spills onto a second page, so it tests the width behaviour directly. The column widths of 4500 for columns 2 and 5 stay asserted, which pins the size the fit has to shrink.

Finally, the `taxableSetOnEveryRun` test and `looks` both switch to `TScreen s(FillBook)`. The fixture data is then set up by the shared screen before the report is shown, matching what the three explicit lines did. The shared header is also dropping `PythonWithXlrd` in favour of a reader include. I should make sure `SaveAndCompare` still reads saved files back correctly after that move.